The per-row fields that results carry are misleadingly named. One "length" is really the path's byte count, and "nameLength" is not always a name's length: the Length column can measure the whole path in the search's unit. Readers mix the two up. The names should say what they hold, and the batch type should be usable without the table model.

Here the target walk turns each batch entry into a path view by taking `rows.bytes` from `e.offset` for `e.length` bytes. It does this once for the tab-separated rows, paired with `problemText(i)`, and once for each problem passed to `addTargetRow`. That count is a byte count of native path data, while the other field holds whatever the Length column shows. With multibyte paths the two really differ, so a bare "length" invites someone to pass the wrong one. I'm renaming both fields on the entry and on `ResultRow` rather than just adding comments, because every call site then states which one it means. I'm also moving `ResultBatch` into a header of its own, so walk and output code stop depending on the model header.

This file only needs its two slices switched to the byte-count field. The other readers (the output writers, `appendPathLines`, `ResultModel`) switch their slices the same way, and `appendPathLines` and `ResultModel` also switch from `nameLength` to `measuredLength`. A test should pin down that a path with non-ASCII characters comes through whole and byte-exact, and that the Length column still shows the measured value, not the byte count.